Every component class (bar, trend, register, text, light, and probably others) hand-writes four near-identical routines: binary write, binary read, JSON write and JSON read. Each field is listed four times, so the lists drift apart, and JSON errors are thrown as bare exceptions with ad-hoc wording. I want each component to describe its fields once. Binary layout and JSON keys must stay the same, and JSON errors should be reported consistently with a field path.

Today CBar derives from CBarTide. Its binary write and read call CBarTide::Serialize, then handle direction and subAddress as single bytes, then kReservedBytes of zero padding. ToJson and FromJson do the same two fields under the keys "direction" and "subAddress". CTide, CRegister, CChars and CLight repeat this pattern. CRegister and CLight also gate their param fields on HasParamFields(ar.fileVersion), and CRegister has a LimitToJson helper that writes limits unsigned when signedFlag is 0. Keeping four lists in step by hand is where mistakes creep in.

I'm moving CBar onto DescribedComponent as its base so its fields are declared once and shared code drives serialization. I'm dropping the four overrides and leaving Clone and CalcRecordLength (20) alone. The base's own fields must still come first, then direction, then subAddress, then the reserved padding. Version gating, unsigned limits and picture-row validation need the same support in the shared code, and picture rows now report through JsonObjectIn::Fail with a path. Tests should round-trip an old-format CBar byte for byte and check its JSON keys are unchanged.